When the per-user settings cannot be written, for example because the folder holding the settings file is not writable, every write is silently lost, so the user never learns that options and wizard choices will not persist. The user should be told once per run, naming the file's location.

Today WriteString, WriteInt and WriteInts each open the backing QSettings, set values and call sync() without ever looking at status(). So an unwritable file fails quietly. The dialogs make it worse by writing field after field through separate calls, opening and syncing the store once per value. That makes "tell the user once" awkward to do at each call site. I want a single place where values are written in one pass. Then WriteString and WriteInts can funnel into it, and the options and wizard dialogs can hand over all their fields in one call.

Rather than checking failure in every method, I'll gather values into a list of section, name and text entries and write them all together. Over-long texts are still skipped individually, keeping the existing MaxValueLength rule. After sync, a non-NoError status raises a message naming the native-separator file path. A function-level static flag keeps it to one message per run. The header comment, which currently promises nothing is ever reported, needs correcting. A test should point the INI path at an impossible folder, do two different writes, and expect exactly one message with the expected path.